The Qt UI classes name their private data members with a trailing underscore (host_, insert_bar_, set_, service_, and so on). Other code in the project probably uses a leading underscore, so the convention differs from file to file. The aim is one convention: private members of these UI helper classes should use a leading underscore. This covers NoteEdits and its Rewriting guard, ScorePlayControls, WorkspaceLayout and AudioLine. Behaviour, public accessors and method names stay as they are. Readers and reviewers should not have to switch conventions between files, and new code should have one clear pattern to follow.

In this file the NoteEdits class keeps its collaborators in host_ and insert_bar_. The small Rewriting RAII guard holds a reference to a std::function in set_. The guard calls set_(true) when it is built and set_(false) when it is destroyed, so the rewriting flag is cleared on every exit path. The sibling UI classes use the same trailing-underscore style for their members: ScorePlayControls has service_, plan_ and resume_pos_, WorkspaceLayout has split_, panes_ and float_ratio_, and AudioLine has window_ and dialog_. The need is purely about naming. I want these members to follow a leading-underscore convention so the UI layer reads the same way throughout.

I rename mechanically and change nothing else. host_ becomes _host, insert_bar_ becomes _insert_bar, and in Rewriting set_ becomes _set. Every use changes along with them. That covers the constructor, editor(), preview(), fresh_selected_note, rewrite_note, replace_score_line, finish_edit, maybe_advance_after_edit, delete_selected_note, current_time_signature, apply_measure_edit, build_insert_bar and insert_snippet. I considered an m_ prefix, or dropping the decoration and qualifying with this->. I chose the leading underscore because it is the short form that the other headers move to in the same sweep, and because it keeps each line the same length.

One point to check: a leading underscore followed by a lowercase letter is reserved only in the global namespace, not for class members. So names like _host and _set are fine as members. A leading underscore followed by an uppercase letter would be reserved everywhere. None of the new names start that way, and I must keep it so.

The header changes in step with this file. The inline insert_bar() and report() use the member directly, and the declarations of _host and _insert_bar must match what this file uses, or the build fails. The other headers, for ScorePlayControls, WorkspaceLayout and AudioLine, have matching source files that use their members too. Those source files need the same renames, and I should grep the whole UI directory for each old name ending in an underscore before I finish. Any test that reaches into these members, for example through friend access, also needs a look. A test should not need to change otherwise, since the public accessors keep their names: play_action(), pad_dock(), splitter(), insert_bar_slot(), analyze_action() and the rest.

Edge cases are few, since only names change. The one subtle thing is the Rewriting guard. It holds a const reference to the host's rewriting function. Renaming it must not turn the reference into a copy, or change when it is set and cleared. The constructor still calls _set(true) and the destructor still calls _set(false). Default member initializers such as _order = {"editor", "preview"}, _float_ratio = {0.5, 1.0} and _unavailable = app::score_play_unavailable_reason must carry over unchanged. I also watch for a new member name that clashes with an existing accessor or local variable. That is unlikely, since the accessors keep their plain names.

For verification, the build is the main check, because a missed rename is a compile error. After that, the existing UI tests should pass unchanged. These include note rewriting with the rewriting flag toggled around the edit, deleting a note and reselecting, measure edits, and the play controls' state accessors. A test that checks the rewriting flag is false again after rewrite_note returns would confirm the guard still behaves.